Extracting an Ex01 image fails when a single chunk is too large for the job buffers and that chunk is stored as a pattern fill. Such images should extract cleanly with the right data, because the pattern fully describes the chunk contents.

Chunks that do not fit the job buffers take a separate streaming path. That path probably treats the chunk's stored value as a position in the segment files, then seeks there and reads. A pattern-fill chunk keeps its 8-byte pattern where an offset would normally sit. When the pattern's top byte is high, such as 0xF8 and up, that value is negative as a signed offset. The seek or read then fails and the extraction errors out. The fix is for the streaming path to check the chunk method before touching the files. For a pattern fill it should repeat the pattern across the chunk's size and never seek. Clamping or validating the offset would not fix this, because there is no data to read at all. Other chunk methods that keep no bytes in the files probably need the same check on this path, which still needs a look.

The test writes a 129 MiB image as one chunk, with hashing off, filled with the repeating bytes 0xF8 to 0xFF. It confirms that block 0 is stored as PatternFill, so the oversized streaming path runs with a pattern that reads as a negative offset. It then extracts with checking on and expects kOK.